The appearance test that checks the UI font has the Chinese glyphs fails on machines where none of the program's Chinese fonts is installed, for example when the tests run under Wine. It should be skipped there rather than reported as a failure, because nothing is wrong with the program in that case.

Right now UiFontHasTheChineseGlyphs takes UiFont(), asks QFontInfo which family actually resolved, and expects that family to be one of font.families(). It then goes on to check glyph metrics. On a system that has none of those families, Qt falls back to some other font, so the first expectation fails. That result says something about the environment, not about UiFont. I don't want to weaken the assertion for real systems, so I'll only gate the test.

Before the existing checks, I take QFontDatabase::families() and use std::ranges::none_of over font.families() to see whether any listed family is installed. If none is, I call GTEST_SKIP with a message that names the Wine case. That needs the QFontDatabase and <algorithm> includes. If even one family is present, the test runs exactly as before. So a partially installed font set still gets the full check, which is what should pin down the behaviour.